The crew document and the list of crew people can only cover episodes of a single season. When the wanted episodes run past a season's end, for example from 1.03 to 2.02, there is no way to get one document for them. These tools should accept a range that spans seasons. The episodes should follow in order, the title should name both seasons, and each person should be listed once.

Right now seasonCrewPeople and buildSeasonCrewInformation take one tmdb::ShowSeason and an EpisodeRange. planCrew walks content.episodesIn(range) and plans each episode against that one season. The title comes from tmdb::seasonTitle(content), which can only name one season. A range that crosses into the next season cannot be expressed at all.

I'll make both entry points take a span of SeasonPart, each holding its season and its range. planCrew will loop over the parts and plan each episode against its own part's content. The shared plan.counts accumulate across all parts, and the seen-set in seasonCrewPeople dedupes people across seasons. The title will come from seasonPartsTitle(parts), which should yield something like "Night Desk: Seasons 1-2". I'm keeping the single-season overloads so existing callers still work. seasonCrewPeople's old form just wraps one SeasonPart in a span of size one. buildSeasonCrewInformation's old overload probably does the same, which still needs writing. The header needs <span>.

Tests should pin down several things for a 1.02-to-2.01 range: the title names both seasons, and the credits hold the first season's document followed by the second's. A person shared by both seasons should be asked for only once.